The callback that runs for each file during a tree delete should get a record that describes the file as it was before it was removed. Right now I can't rely on it to carry the file's size, last-write time, read-only and hidden status, or whether it is a symbolic link. Handlers that log, filter or audit deletions need those facts. For a link, they need the facts about the link itself, not about its target. The whole tree must still be deleted.

Execute walks the tree under Path and calls OnProcessFile with the path, a TSearchRec and a stop flag. Existing tests cover that the callback sees every file and can stop the run. No test checks what the record holds, so I need to confirm which fields are actually filled. The handler can't stat the file itself as a fallback, since the file may already be gone or may be a link. So the walker has to fill the record from what it knows at enumeration time.

I plan to fill the record before deleting, using the entry's own status without following links. A symlink should be marked as one and report a Size of 0. Taking the target's size would mislead, and the link's own byte length is not useful. Hidden should follow the dot-prefix convention on names. ReadOnly should come from missing owner-write permission. Time should keep the full file_time_type value, so it round-trips exactly with what was set on disk.

The test builds four entries. One is a 1234-byte file with its write time moved 50 hours back. The others are a dot file, a file with only owner_read permission, and a symlink to the sized file. The test collects each record by Name and checks the count, size, exact time and each flag, including that the plain file is neither read-only nor hidden. It also checks that the root no longer exists. A read-only file must still be deletable, since its directory stays writable, so the run as a whole must still succeed.